An append run writes its output through a process-wide file handle. When a run fails, the command line, the fuzz harness and the tests all have to remember to close that handle, and the shared input handles, by hand. If one of them forgets, the file stays open, and a temporary output cannot be removed on every platform. The journal already has its own file, so two ways of opening output exist side by side. The output file should belong to the object that writes it, with one way to open it and a quiet way to discard it after a failed run.

Today COutputFile keeps a pointer, m_file, that points either at the global g_fileOut or at its own m_ownFile. Open goes through OpenThrough with g_fileOut, and OpenOwn goes through it with m_ownFile for the journal. Because the normal output lives in a global, nothing owns its lifetime. RunJob, the fuzz Run, the in-place test helper and AppendPaths each call CloseSharedFiles or close g_fileIn1, g_fileIn2 and g_fileOut themselves after an exception. CTemporaryOutput's destructor closes g_fileOut when m_isRunOutput is set, so that its remove can work.

I will drop the pointer and the global and make m_file a plain CFileHandle member. Open keeps its signature and always opens into that member, and the journal path calls Open(journalPath, false) instead of OpenOwn. Handle() becomes m_file.get(). Close keeps its checks but no longer needs to test for a null pointer. I will also add Abandon. It clears m_used and m_runLength so that nothing buffered is written later, then closes the handle without raising, because the file is about to be removed. CTemporaryOutput will hold a writer pointer instead of a bool and call Abandon through it. CopyBeside passes nullptr. Every manual close goes away, and so do the g_file declarations and the header comment about shared files. The input handles probably need the same treatment, which I still need to check.

Tests should pin down a few things. A failed CopyRun is followed by Abandon instead of a global close. The /dev/full case still reports "File output error: '/dev/full', err no: 28". The failure runs still leave no output file behind, now that the check that the globals are closed is gone.